The control panel's ShowNote is meant to be its one public operation, but the Display command skips it and draws on the sheet directly. Display should show the root and every pitch of the walked scale through the panel's ShowNote, so the panel stays the single way notes reach the sheet.

Right now ControlPanel::ShowNote takes a QString, converts it and forwards to orvalin::ShowNote on m_fret. displayClicked, however, hands *m_fret straight to Display, so the panel's operation is never used for the command. Display shows the root by its text and each scale pitch by a running number, so the panel needs both a text form and a numeric form of ShowNote, taking std::string_view and double. I would rather not hard-wire Display to ControlPanel or turn it into a template. A small abstract interface in placement.h with those two virtuals lets the panel implement it and lets Display take it. I keep the BoardState overload of Display by wrapping the board in a local adapter, so existing callers still work. The header therefore needs placement.h, and any callers of the old QString overload need a look.

The NoScaleSelected path must still show the root before it returns, and an unticked scale shows only the root. The running int becomes a double at the call. A test should use a recording implementation of the interface to pin down the order. The root comes first as text, then one numeric call per step. A scale that is unticked, or one whose index is missing or out of range, produces exactly one call.